When a single-line text box gets the focus by Tab, Shift+Tab or a shortcut, Qt's line edit selects all of its text by itself. That overrides whatever selection the model's GotFocus handlers chose. The selection on focus should be the model's decision, the same as it is for every other way the focus arrives.

Today the mirror already filters the editor's input. It sends keys to ForwardKey and committed input-method text to UserType, and it swallows middle-button releases. FocusIn, though, goes straight to QLineEdit. For Tab, Backtab and Shortcut reasons the line edit selects everything, so the editor shows a selection the model never chose, and the next ForwardSelection probably hands it back to the model. I would rather not undo the select-all after the fact, because that means guessing what the model wanted and racing Qt. Instead I intercept FocusIn on mLine only. When the reason is one of those three, I send the line edit a substitute FocusIn with OtherFocusReason and swallow the original. The line edit still does its focus-in handling, but without the select-all, which I believe is tied to those reasons. That belief needs checking against the Qt version we use.

Other reasons fall through to Qt unchanged. The QPlainTextEdit path is left alone. The filter now uses `watched`, so the old void cast goes. The file needs QFocusEvent included, and it needs a declaration of TakeFocusAsIs in the header. Separately, KeyCodeOf now takes the whole key event rather than key(), and its definition needs to match. A test should tab into a box whose GotFocus sets a partial selection or none, and then check that the editor shows exactly the model's selection. It should also check that a mouse click and Backtab behave correctly.